The UI-layer tests, such as the Qt main-thread dispatcher and colour-scheme tests, get their Qt application fixture from a support header that lives under the app layer. That makes ui tests depend on app code. The UI tests should be able to set up their Qt application without reaching into app, so the layering stays clean.

Right now the dispatcher tests include "app/AppTestSupport.h" and call test::TestApp() at the start of each case to make sure a Qt application exists. Each case needs a live Qt application before it builds a QtMainThreadDispatcher and checks IsMainThread, posts calls from workers, or forwards exceptions. QtMainThreadDispatcher sits in ui, so its test including an app header turns the dependency the wrong way. The colour-scheme test has the same problem. The window tests for frmMain and frmCover are moving under app/windows and should share the same fixture. I'll move the fixture into a ui-level test kit, "ui/WindowTestKit.h", and name it test::WindowApp(). A ui test can then reach it, and app tests can still include it.

Every caller has to switch its include and its call. That covers this file, the ColorSchemes test, and the frmMain and frmCover tests, which also use test::TTempDir. So I still need to check whether TTempDir comes with the new header or has to stay somewhere app tests can reach. The build files probably need the kit added to the ui test sources. The dispatcher tests themselves stay as they are. Worker calls run on the GUI thread and block until done, waiting in the GUI thread serves blocked workers, and exceptions reach the worker. Those tests already cover the behaviour, so the only job is making sure they still compile and pass with the new fixture.